Several GUI test files each carry their own copy of the same context-menu helpers. Each copy opens the main window's menu with a synthetic right click over the aircraft, fetches the menu named "ContextMenu", finds an entry by its leading text, and, in some files, finds the Changes window. The copies have already drifted: one skips separators when it looks for an entry and others do not, and each checks in its own way whether the menu is visible. The tests should share one way of opening the menu and finding entries, so a fix to that behaviour applies to every test at once.

In this test file, ChooseFromMenu and the setup helpers open the context menu in two separate steps. RightClick sends a QContextMenuEvent at (380, 60) on whatever child widget is under that point, or on the form itself if there is none. A separate ContextMenu lookup then finds the "ContextMenu" child. ChooseFromMenu and OpenMenuFor then repeat the check `!menu || !menu->isVisible()` themselves. Entry finds an action whose text starts with the given string and does not skip separators. The other test files I am touching have near-identical copies. One of them, OpenMenu in the actions test, already folds the click, the lookup and the visibility check into a single call that returns null when the menu is not shown. Its MenuEntry ignores separators.

I will move these into a shared support header. RightClickMenu clicks, looks up the menu and returns it only if it is visible. MenuEntry is the separator-skipping lookup. Other files will also get ClickEntry and TheChangesWindow from the same header. I pick the "return null unless visible" form because every caller here wants exactly that. Keeping RightClick and the lookup apart would leave each caller repeating the visibility check, and that repetition is how the copies drifted. Skipping separators is the safer rule for entry lookup. A separator has empty text, but a prefix match on an empty search string would then hit it. No caller here searches with an empty string, so nothing changes in practice.

In this file, ChooseFromMenu for the mouse case becomes a single call: null means return, otherwise find the entry and click the centre of its geometry. I keep the explicit QTest::mouseClick here instead of the shared ClickEntry. That keeps this path unchanged, since the original did not process events after the click. EditGroupThree still opens the menu once so that its entries exist for the later screen-reader press. It now closes the menu only when the menu actually became visible. Before, it closed whatever menu was found even if it was not shown. That should be harmless, because a menu that is not visible needs no closing. OpenMenuFor keeps its qWarning, now driven by a null return. The QContextMenuEvent include goes, because nothing in this file builds that event any more.

The other files need the same treatment. The Changes test and the actions test drop their local helpers and use the shared ones, and the language test drops its own TheChangesWindow. In the Changes test, ChooseFromMenu no longer checks visibility separately, because a null menu now covers that case. One detail to keep: the shared RightClickMenu should click at the same point, (380, 60), that every copy used.

No new test is needed; the existing menu tests are the check. They should pass unchanged, and in particular the tests that choose an entry by mouse and by screen-reader press should do the same thing as before. The one behavioural difference is that a menu that fails to open now shows up as a null in every caller alike, instead of being checked differently in each file.